Several window manager tests end by checking that a window is still managed and visible: it sits in its frame, it is viewable, and its WM_STATE is NormalState. Each test spells out these three checks on its own, with the descriptive message attached only to the frame check. When the map state or WM_STATE check fails, the output shows only a bare value mismatch and does not carry the test's explanation. The condition should be one shared check that reports which part failed and always carries the test's message. That keeps failures readable and keeps the tests consistent.

Three tests currently finish with the same trio: EXPECT_TRUE(c.is_framed(w)) carrying a scenario-specific message, then EXPECT_EQ on c.map_state(w) against IsViewable and on c.wm_state(w) against NormalState with no message at all. These are WithdrawalSentBeforeTheManagersMap, UnmappedWhileTheManagerSwitchedDesktops and FocusGivenToAWindowJustUnmapped. The context string, such as "the failed focus released the window", only shows up when the frame check fails. Yet the interesting regressions could just as well leave the window framed but unmapped, or mapped with a stale WM_STATE. The trio is also copied verbatim, so any change to what "managed and shown" means has to be made in several places.

The file already has a helper called framed_and_shown, but it polls with c.wait_until and returns a bool. That does not suit these call sites. They have already synchronised with ASSERT_TRUE(c.sync_with_wm()) and want an immediate check. A bool result would also lose the reason for the failure, and framed_and_shown does not look at WM_STATE. So I want a separate predicate returning ::testing::AssertionResult. It checks the three conditions in order and returns an AssertionFailure explaining which one broke: not in a frame, not viewable, or WM_STATE not NormalState. Wrapped in EXPECT_TRUE with the test's own message, the output then gives both the scenario and the specific broken property. I keep it non-polling on purpose, because these tests assert state after an explicit sync, and waiting could hide a transient wrong state.

One trade-off: the predicate stops at the first failing condition, while the old EXPECTs reported every mismatch at once. Since the checks build on one another, and an unframed window makes the later ones moot, the first reason is the useful one. EXPECT_TRUE stays non-fatal, so the later steps in UnmappedWhileTheManagerSwitchedDesktops, where the next unmap is checked as a withdrawal, still run as before.

I define the helper next to framed_and_shown so the two sit together, and replace the three triplets. There is no behaviour change to pin beyond the tests themselves. They should pass exactly as before, and a broken WM_STATE should now report with the scenario message attached.